In our tree view control, a label edit box can outlive the situation it was opened for. If the item's text is replaced by a rename, the box still shows the old text, and pressing Return later writes that stale text back over the new name. Moving the selection to another item leaves the box open. So does the tree losing focus when the box never took it, as happens when the edit began while the window was disabled. Deleting the item under edit apparently drops the box without telling the parent.

The edit should end the way the native control ends it. A rename or delete should cancel it, and the parent should still get its end-of-edit notice, before the delete notice. A selection move or focus loss should commit the typed text. This prevents hard-to-trace overwrites of item names.

Today the only place the tree ends an in-progress edit on its own is DeleteItem. It calls CancelEdit when the doomed subtree contains editing_, which probably tears the box down without a TVN_ENDLABELEDIT. SetItem applies new text straight under an open box. SelectItem moves caret_ with the box still over the old item. FocusChanged only records focused_, repaints and tells the parent; it leaves the edit alone. The box normally ends itself on its own kill-focus, but an edit begun while the window was disabled never took the focus. The tree then holds the focus, and nothing ends the edit when the tree loses it.

I route all of these through EndEdit. With true it cancels, so the parent still hears TVN_ENDLABELEDIT but with empty text. With false it commits what was typed. Deletion and a TVIF_TEXT rename of editing_ use the cancelled end: the item is going or being renamed another way, so the box's text must not win. A change carrying no TVIF_TEXT leaves the edit alone. A selection move and a focus loss use the committing end, like the native control. I end the edit in SelectItem only after the TVN_SELCHANGING veto check, so a vetoed move leaves the edit alone. In FocusChanged I read the focus target from TWMFocus, so the box's own focus grab doesn't end it.

The parent can do anything in its notification, including deleting the item. After EndEdit in DeleteItem, if n is no longer valid and isn't the root, I return true, since the work is done. SetItem returns false if its item vanished. SelectItem's existing validity check on n already follows the new end. A test should pin down several cases: an image-only SetItem keeps the box, while a text rename closes it with empty text and the new name survives a later Return. Deleting the item, or the root, sends TVN_ENDLABELEDIT before TVN_DELETEITEM. A selection move commits the typed text. A disabled-start edit commits when focus goes to a button.